The ingest benchmark still describes, and probably measures, a run against four separate simulated sensors by default. It reports rates per curve and judges memory by extrapolating resident-set growth to an hour. That growth mixes the curve store's own arrays with allocator noise, so the hour figure says little. The benchmark should by default exercise the four-port simulated device, with separate sensors as the alternative. It should report rates per sensor and report memory as the curve store's arrays after one hour beside the store's limit, plus everything else extrapolated per set. The offscreen run should use a desktop-sized screen.

The header says the benchmark runs against four simulated sensors on pseudo-terminals and takes --device=separate|multiport, listing separate first. It reports value sets per curve and "resident memory growth, extrapolated to one hour", and it runs under plain offscreen. I want the multiport device as the normal case, listed first and probably the default, since that is the set-up the rate targets are meant for. Separate sensors stay as an option. Counting per sensor rather than per curve matches how lost sets are found, because each sensor sends its own ramp.

Extrapolating RSS growth over the whole run is unreliable, because malloc arenas and Qt caches grow in steps. So I plan to split memory into two parts. The first is what the curve store's arrays will occupy after one hour at the measured rate, set against the store's own limit. The second is everything else, measured as growth per set and then extrapolated. The malloc.h include already exists, which probably helps measure allocator state. I need to check where the old RSS comparison lived and whether the exit code 2 path still keys off the right memory figure.

With offscreen, the window probably comes up at a tiny default size. A desktop-sized screen makes the plots and pages lay out and repaint as they would for a user, which matters for the latency and CPU numbers. The <mutex> include looks unused once the per-curve bookkeeping goes, so it can be dropped along with a stray blank line. A run should still exit 0 or 2 on both device modes, and the per-sensor lost counts should agree with the measured-value file.